The HTTP test client always connects from the kernel's default local address, so every test connection looks like it comes from the same client host. That makes it impossible to test a server that treats clients differently by address. For example, we cannot check that a newcomer still gets served while one address floods the server with connections. Tests need a way to make one client appear as a separate host.

Right now HttpTestClient takes only a port. In Connect it creates an AF_INET socket and connects to the server, leaving the local address up to the kernel. Against a loopback server that address is probably always 127.0.0.1. The server is gaining a cap on connections per client address, maxConnectionsPerAddress, and the benchmark with trickling clients needs its 300 measured requests to come from a host other than the crowd. I want an optional source address as a second constructor argument, defaulting to empty. Existing callers and the Send helper in the server tests keep working unchanged. Any address in 127.0.0.0/8 reaches a loopback server, so binding the socket to something like 127.0.0.2 before connecting is enough. No second interface or namespace is needed.

If the address does not parse with inet_pton, or bind fails, Connect should close the descriptor and return false. It should not fall back to the default address, because that would quietly put the client back among the crowd. Port zero in the bind lets the kernel pick an ephemeral port. I need a std::string member, and <utility> for std::move. The benchmark's failure count should confirm that clients from 127.0.0.2 still get 200 while the trickling crowd from 127.0.0.1 is over the connection limit.